The earlyio command line handles subcommand trees badly. Running `earlyio image` with no subcommand, or with one it does not know, should give one line in the tool's own words, naming the choices. The same goes for a missing required argument such as whereis's target or image list's IMAGE, and for `help` given a bogus subcommand. Separately, every JSON address the tool prints should also carry its hex form, so readers need not convert it by hand.

This test file runs the program through RunProgram on a table of argument strings and checks stderr for exactly one line per mistake, in the form "earlyio <command>: ...". It covers empty file names already. I am extending it to the nested commands. A missing subcommand of image should list the choices as "list, insert or ffs", and so should a missing subcommand that comes with only a flag like --json. An unknown subcommand should be quoted and followed by "the subcommands are list, insert and ffs". A missing positional argument should name itself and point to the right --help, for both whereis and image list. A missing --volume on image insert gets its own line. help given a bogus word should say whose subcommand it is not, and when the command has no subcommands at all, as with csr, it should say so.

The parser probably reports these as generic errors today, so I need to check how it words required subcommands and positionals. The wording should be fixed once there and not patched per command, because help and the commands themselves have to agree.

The second part of the work is the JSON address. Every object that carries "address" should gain "address_hex", formatted as 0x followed by eight lowercase hex digits. That covers pcie answers, csr reports, and boot's trace and mirror stores. In this file that changes the pcie read-error case. There, the one answer given before the I/O failure should now be {"address": 2415919104, "address_hex": "0x90000000"}, while status 2 and the stderr reason stay the same.